When the program runs out of memory, the error report can fail the same way: building the "Not enough memory for …" text needs memory, and so does the message box that shows it. An exception thrown by an event handler can also travel up into Qt's event loop, where it should never go. I want every error to stop at the report. If the box cannot be shown, the message should go to standard error. An exception from event delivery should be shown to the user like any other reported error.

Today NotEnoughMemoryText builds a std::string and asks QLocale for the grouped byte count. Both allocate. So exactly when memory has run out, composing the message can throw again. On top of that, ReportErrors probably has nothing to fall back on if the message box responder itself throws. Separately, an exception thrown from an object's event() during QApplication::sendEvent has no catcher before it reaches Qt.

I'll write the text into a caller-supplied span with snprintf, and add my own digit grouping. That grouping needs the locale's separator. Looking it up allocates, so I'll do it once, early, at start-up through a prepare call. If that lookup fails, or the separator is longer than the 8-byte buffer holds, it falls back to ",". ErrorText stays as a thin wrapper over a 256-byte array, so there is one formatter, not two. An empty span writes nothing. A short span truncates but still ends in a terminator. The zero-byte case keeps its bare "Not enough memory for this operation." form.

On the application side, the program's own TApplication needs to catch what event delivery throws and pass it to the usual reporting. The test binary should run under TApplication rather than a plain QApplication, so that path is the one exercised.

Tests should pin down four things:
- The span text matches ErrorText in full.
- A 20-byte buffer yields the first 19 characters.
- A responder that throws bad_alloc leaves exactly the memory line, with its newline, on standard error.
- sendEvent to a throwing object returns false and shows the grouped memory message.